After Stop is answered Yes, the main window is enabled again, but the stopped batch still runs until its current row has finished. If the user unticks the long file and presses Convert during that time, nothing happens. The press is ignored so that a second batch does not start inside the first, and the user's request is lost. Convert pressed while a stopped batch is still ending should be remembered. The next batch should run on its own once the stopped one ends, and the stopped batch must not be started again.

Right now TCustomProc::ConvertFileList sets m_converting when it starts and a qScopeGuard clears it on every way out. While m_converting is set, a later call returns at once. That guard has to stay. The windows keep answering during the batch's waits, so a Convert press reaches ConvertFileList while the stopped batch is still finishing its row, and running a batch from inside that call would nest one batch inside the other. The trouble is that the early return also throws the press away. The user sees an enabled window, clicks Convert, and nothing ever comes of it.

My plan is to keep the early return but record the press in a new flag, m_convertAgain. I reset it when a batch really begins. The scope guard already runs on every exit, so it is the right place to act on the flag. After it clears m_converting, and if FrmMainForm exists, it queues a click on btnConvert with Qt::QueuedConnection. It should not call ConvertFileList directly. The queued click lets the current batch unwind fully first, and it goes through the button the same way the user's press would, so any checks or setup in the click handler run as normal. The shutdown path needs care: after it dismisses the enable guard it shuts down the computer and ends the program, so it must clear m_convertAgain and queue nothing.

The test adds a long clip and a short clip and stops the batch while the long one is encoding. During a later pause it unchecks the long file and clicks Convert. Until the queued click is delivered, second.mp3 must not exist and only one "parameter: " log line may appear. After one processEvents, second.mp3 should decode to about 2 seconds and long.mp3 should be absent. There should be two parameter lines and exactly one question asked, and the window should be left enabled.